Pictures are opened by what their content says they are, so a file with a .jpg name can reach any loader libvips has, including ones libvips itself marks as untrusted for hostile input, such as the ImageMagick-only BMP reader. Those loaders should never run during a conversion, whatever a listed file contains, and a test should prove that the block alone stops them.

libvips picks a loader by sniffing the file's bytes, not its name. So a listed picture can be handed to any loader the library was built with, including those it flags as untrusted. The library has a global switch, vips_block_untrusted_set, that turns those loaders off. I want it on for the whole run, probably set once at startup, and pinned by a test in the OpenPicture suite. For the test I use a 1 x 1 24-bit BMP, because only ImageMagick reads BMP. I write it out and load it through VImage::new_from_file with copy_memory, so real decoding is forced and not just a header read. I catch VError and clear the vips error buffer so later tests start clean.

A failed load on its own proves little, since the build might have no BMP reader at all. So the test lifts the block for a moment, tries again, then restores it. If the file still does not load, the test skips instead of passing for the wrong reason. If it does load, the test checks that blocking again makes it fail. This shows the block, and nothing else, is what refuses the file. Separately, the regular-file check is moving out of ConvertPicture into the opening step. I still need to confirm the pipeline comment matches where that check ends up.